When a DXF file has several entity records under the same handle, saving it goes wrong. Only one of those records gets tied to its handle. The others lose their kept file records, or get written out under a handle that another record already holds. The result is a saved file with duplicate handles or lost unread data.

What is wanted: every such entity keeps its own contents and its original record, including groups the host does not read. The first keeps the file's handle, and each later one is saved under the fresh handle it was given at open, so no handle appears twice.

Right now, when I index the kept records, each span with a nonzero `record.id` goes into `spans_` through `emplace`. I never check the result. If a second record carries the same handle, the emplace does nothing, and that span is dropped. At open, the later entity probably received a new handle, so its lookup by handle either misses or lands on the first record's span. The simplest fix is to use the emplace result: when it fails, I put the span into `unnamed_` under the same key I already use for handle-less records. The later duplicates are then matched the same way unhandled records are, by block, paper-space flag and type, which presumably keeps their order.

At write time, the unchanged path copies the file's bytes, and that would repeat the old handle. So I compute `rehandled` for the case where the head's id is nonzero and differs from `entity.handleNumber()`. In that case I skip the verbatim copy and take the rebuild path, where I replace the first group code 5 with `entity.handleText()`. Everything else in the record is carried along, so extra groups such as 41 survive.

A test should build three TEXT records sharing handle 2F plus one with its own handle. It should check that no handle appears twice, that all four contents survive, that 2F keeps FIRST, and that the duplicates keep their 41 value.